Loading the state cache file into the dictionaries costs far more than it should. Each section today is gathered into a temporary array and handed to the table, or added one item at a time. Either way the table grows step by step: each growth moves every slot, and large slot arrays take one small-page fault per 4 KiB. A table of about a million hashes spends several times its fill time on page faults.

The wanted outcome: emptying a dictionary and sizing it once for a known count, so that loading that many items moves no slot. The table should never shrink. Large slot arrays should sit on huge page boundaries. A damaged section count must not be able to cause an allocation larger than the file could fill.

The dictionary keeps its load at most half full. Its capacity is a power of two, and it grows by doubling. SetPairs empties the slots and then calls AddOrSetValue for each pair. Once the pairs pass half the load it grows like any insertion, which the existing test pins down: 10 pairs into a table of 1 end at capacity 32. The cache loader builds a vector of pairs for the token and asset sections and calls SetPairs, so the table can still double several times during a load. That is a second copy of the data on top of the rehashing, and each fresh slot array is faulted in 4 KiB at a time.

I'll add Refill(n). It empties the table and gives it, in one step, the capacity that n insertions would grow an empty table to: the least power of two from 4 slots whose half holds n, and 0 slots for 0. It never goes below the present capacity, and a negative n throws EArgumentOutOfRangeException. I could pre-size inside SetPairs instead, but that still needs the intermediate vector. A separate sizing call lets the loaders AddOrSetValue straight from the reader.

For the page faults, the slot vector gets an allocator. Arrays of HugePageSize bytes or more are rounded up to whole huge pages, come from aligned operator new, and get madvise MADV_HUGEPAGE as advice only. Smaller arrays keep std::allocator. Deallocation has to choose the same path from n, or the aligned delete will not match the allocation.

Sizing a table up front from an untrusted count means a corrupt file could request a huge allocation. So the reader's Count must refuse any n greater than the bytes left divided by the entry size, before anything is allocated.

Tests should pin down three things:
- For a spread of n, including 0, the powers of two and the values just past them, Refill gives exactly the capacity that n Adds reach, and GrowThreshold is half of it. Loading n keys afterwards leaves the capacity unchanged.
- A larger table keeps its capacity and loses its items, and Refill(-1) throws without touching the contents.
- Allocations just below, at and just above HugePageSize bytes are aligned where expected and free cleanly. The sanitizer build will catch a mismatched delete there.